The DX8 image cache can only clear the whole render target. Callers that need several rectangles cleared to one colour must clear everything or draw fills themselves. The cache should be able to clear a set of pixel rectangles in one call, using the device's native rectangle clear.

Today DX8ImageCache::Clear returns early without a renderer, then calls device->Clear with zero rects and a null pointer, which wipes the full target. I want a sibling that takes an array of PixelRect and a count. I'll pass them straight to IDirect3DDevice8::Clear rather than looping over per-rect Clear calls or drawing quads, so the device handles the whole batch in one call. PixelRect isn't D3DRECT, so I convert each one into a std::vector<D3DRECT>, casting x0, y0, x1, y1 to int32_t, with std::transform. That needs the <algorithm> and <vector> includes.

For edge cases I return early on a missing renderer or device, a null rects pointer, or count <= 0. A zero count must not fall through, because Clear with zero rects clears the whole target. Flags stay D3DCLEAR_TARGET with z 0.0f and stencil 0, as in Clear. A test should check that an empty or null input leaves the target untouched, and that the converted rects keep their exact coordinates.